Some loaders need a file's raw bytes without the line-by-line machinery. The protein database loader parses every data file straight into storage, and the structure reader has to check the leading bytes for gzip. Today the only way in is opening a line source, which reads into a fresh string each time and hides the text. Wanted: these callers can get a whole file's text, reusing one buffer across many files, with the same open and read errors.

Right now Source::open does everything in one go. It refuses a name holding a NUL byte, opens the file, rejects directories, and reads 64 KiB chunks through a stack buffer, appending each to a local string. Then it drops a UTF-8 byte-order mark. The bytes are only reachable through next_line. I'll split the reading out as read_file(path, text). It fails exactly as open does, with status 2, and it keeps the BOM so each caller decides; Source::open calls it and still erases the mark. Reading straight into the caller's string and reusing its capacity spares a copy per file when a loader walks thousands of proteins. I'll size it to st_size plus one for regular files, so a single read can also see the end, and double it for pipes or for files that grow while being read. At the end I trim it to the bytes actually read.

I'll also add Source::text() for a reader that already holds a Source and needs the bytes first. Tests should cover empty files, pipes larger than the first guess, a file with a BOM through both paths, directory and NUL-name failures, and a reused buffer that ends up shorter than its old content.